The wide kernels spell their target attributes by hand in every declaration and definition. Some use avx512f alone and others avx512f,avx512dq,avx512vl, so kernels built for the same instruction set do not agree. Each wide form should carry one consistent target set, written in a single place, so kernels cannot drift apart.

In this file, weighAvx2 and weighAvx512 each repeat a literal gnu::target attribute, "avx2" and "avx512f,avx512dq,avx512vl". The cutoff, mix and setup kernels elsewhere instead write __attribute__((target("avx512f"))), which is a narrower set for the same dispatch slot. The cause is that nothing names the target set once, so every kernel writes it again. I'm putting the definitions in the shared SIMD header, which now includes immintrin.h, as macros LANTERNS_AVX2 and LANTERNS_AVX512, with fused variants beside them. All kernels then use those macros. A macro is a better fit than a wrapper: the attribute has to sit on the function itself, and the header declarations have to agree with the definitions.

Nothing changes in the loop bodies in this file. They still call weighFrames, and the comment about contraction still holds. For kernels that used plain avx512f, the compiler now also gets dq and vl, which is probably harmless because the dispatcher picks them only where activeIsa allows. I still need to check that the AVX-512 check requires dq and vl. Every translation unit that uses the macros must include the header. A test should confirm that each ISA's results stay bit-identical to the SSE2 form.